The gcd object runs Euclid's algorithm with a floating-point remainder on every step, even for the ordinary whole numbers it gets nearly all the time. The answers are exact, but this is probably slower than needed for a per-message operation. I want ordinary-sized inputs handled more cheaply, with the same exact results as today for every finite input and the same behaviour for zero, infinite and NaN operands.

Today gcd_of truncates both operands to double and returns 1 if either is zero. It returns NaN if either is not finite. Otherwise it loops on std::fmod until the divisor is zero. Because every float from 2^24 up is a whole number and fmod is exact, this is correct for any size of input, but fmod is probably a costly call compared with an integer remainder. The common case is small whole numbers, so I add a first branch: when both absolute values are strictly below 2^53, where every whole double converts exactly to int64_t, I take the absolute values as int64_t and run the loop with the % operator. Then I return the result as a double.

I keep the fmod loop rather than replacing it, because floats can reach far beyond int64 range and the double path is already exact there. The threshold test is strict, so 2^53 itself, or a pair where only one operand is large, still goes through fmod. The zero and non-finite checks stay ahead of the new branch, so their results don't change. Taking fabs first keeps the integer result non-negative. I still need to check whether the double path yields the same sign for negative inputs. The header needs <cstdint> for int64_t. Tests should cover small pairs, negative operands, values just below and at 2^53, mixed large and small operands, and the existing zero and NaN cases.